The export tool can print an employee's month, but it cannot tell anyone which national holidays fall in a given year. Payroll staff and scripts need to check the holiday calendar the day rows are marked with. Make the tool list one year's holidays, one date and name per line, and reject years outside the supported range as usage errors.

Today the export tool's parser only knows the month-export options (folder, id, year, month, format, encoding). Anything else is a usage error with exit code 2, so there is no way to see the holiday table the core already computes for a year. I will add a separate mode, `--holidays YYYY`, that also accepts the `--holidays=YYYY` form. The parser recognises it only as the first argument and returns early, so it is never mixed with the month options. The year is bounded by the holiday module's first and last supported years, and the error message names that range instead of a hard-coded one. Output is plain UTF-8 tab-separated lines, not JSON, because it is meant for reading and for simple scripts.

The tests should pin down a few things. The 2021 output must begin with 元日 and end with 勤労感謝の日. It must include the moved sports day and mountain day, plus the 振替休日 substitute that follows it. The `=` form must give identical output. The year must be required. Years 1947 and 2100 must be rejected, which should fall outside the supported range. Extra arguments after the year, such as `--id`, must also be rejected. All of these rejections should exit with 2. The header comment and the usage text need the new form as well.